When a damaged compound file is opened or read, libgsf sometimes prints its own complaint on standard error before the operation fails. Some of these complaints have no log domain, so they slip past the handlers that silence the named libgsf domains and appear in the program's output. Complaints that are silenced are simply lost, so the error our code raises often says no more than "cannot deliver N bytes". I want nothing from libgsf on standard error, and I want each failure's error message to include the library's explanation of what went wrong.

Right now InitGsf installs DropGsfMessage, once, for warnings and criticals in the "libgsf" and "libgsf:msole" domains, and that handler discards them. Domainless messages from the library are not covered, so they still reach standard error. When OpenFile or TCompoundStreamReader::Read then fails, the ECompoundFileError carries only the GError text from TakeError, or in Read's case just the byte count, stream name and byte position. The one message that explains the damage is either printed somewhere unhelpful or thrown away.

I will stop discarding the complaint and keep the last one instead. A thread_local string is enough: GLib probably calls the log handler on the thread that logged, which is the thread about to report the failure, and concurrent readers then cannot overwrite each other's text. I will also register the handler for the null domain so domainless complaints are caught. TakeError becomes the one place that attaches the complaint. It appends it in parentheses after the error text unless that text already contains it, then clears it. Read has no GError, so it calls TakeError with a null error and an empty fallback. The result is empty when no complaint exists, or " (complaint)" when one does.

Stale text is the main edge case. A complaint left from some earlier action must not attach to an unrelated failure, so OpenFile clears the string before it starts. TakeError clears it after each use, so a complaint belongs to one error only. Because the handler keeps only the most recent message, an earlier complaint from the same failure is replaced and lost. I accept that, since the last complaint is usually the one that names the cause. The null-domain handler also catches domainless warnings from any other code in the process, so I should check which other code might log that way.

Tests should open a damaged compound file and check two things: the thrown message contains libgsf's complaint, and nothing was written to standard error. A Read failure should also carry the complaint. When the GError text already holds the complaint, it must not appear twice. A later failure must not repeat a complaint that an earlier error already reported.